The store-server test fixture breaks once the tests build under Ninja and run from ctest. It finds the repository by cutting `__FILE__` at "/tests/", but that path can be relative to the build tree, so it points at the wrong place. Separately, when vxs-store fails to start, the whole suite is silently skipped and ctest reports it as passing. The fixture should find the checkout reliably, and a server that fails to start should make the tests fail visibly.

Today StoreServer takes `__FILE__` and keeps everything before "/tests/" as the repo root. Under Ninja, `__FILE__` is probably relative to the build directory, and ctest runs from somewhere else. The derived path then does not resolve, and the scripts/python lookup built from `m_repo` finds nothing. I would rather have the build supply the checkout path as a define, `VXS_SOURCE_DIR`, than keep guessing from the file name or the working directory. The CMake side still has to pass that define to the test targets. While I am moving things, the shared helpers (run_command, temp_dir, fd_file, log_capture, mem_fs) go under a `support/` prefix. Every test that includes them needs its include updated.

The second problem is what happens on a failed start. The constructor calls ADD_FAILURE when the server does not come up. Because the fixture is built during suite set-up, gtest then skips every test in the suite, and ctest counts those skips as passes. I will have the constructor print the command output to stderr with fprintf instead, and let each test's ASSERT_TRUE(started()) fail on its own. That needs `<stdio.h>`. For testing, a server that cannot start should produce failing tests, not skips, and a working setup should start the store from the ctest directory.